Jumping to the next choice or back to the last choice does not work. The menu buttons and the NextChoice/PrevChoice keys go through InputContext hooks that nothing fills in, so they silently do nothing. Players should be able to skip ahead to the next choice and return to the previous one from both the menu and the keyboard.

Today InputContext carries nextChoice and lastChoice, two std::function<bool(CScript&)> hooks. Its comment says the choice jumps are among the screens still to be built, so the defaults do nothing. SystemInputStep calls them only when they are set. MnNextClick does the same. MnPrevClick skips the hook and just sets ReturnToLastChoiceRequest, so the menu and key paths already behave differently. Now that the choice-jump code exists in the flow folder, the header comment itself says this screen should become a direct call. So I am removing both hooks and dropping "choice jumps" from the comment's list of screens.

The callers switch to flow::JumpToNextChoice and flow::ReturnToLastChoice. They pass a flag that is false from the menu click and true from the key actions; it probably selects how the confirmation is handled, and I still need to check what it does exactly. The interpreter setup also registers the choice commands. It routes leaveRecordOnly to flow::LeaveRecordOnlyMode. ShowIconBar is declared so the choice loop can draw the icon bar. I need to search for any other code that still assigns nextChoice or lastChoice. Tests should check that both the key path and the menu path start a jump or a return.